When the app shows several error or warning message boxes one after another, the test probe's "warning" mode is unreliable. It can catch a box before its text is filled in and print an empty line. It can also return while the box it dismissed is still closing, so the next run finds and reports that same box again. Each run should report and dismiss exactly one box that has text.

Today the warning mode calls waitForWindow with the message box dialog class "#32770" and the title, which is "Error" unless one is given. It then reads the static text control 0xFFFF, prints it, posts an OK click and returns at once. That creates two races. A box that has just been created may not have its text yet, and waitForWindow accepts any matching window, so an empty string gets printed. Because PostMessageW is asynchronous, the box can still exist when the probe exits, so the next probe run may find that same box instead of the following one.

I will write a polling loop of my own rather than reuse waitForWindow, because the acceptance rule now depends on the text. On each of up to 300 tries, 100 ms apart, I call FindWindowW and skip the window if GetDlgItemTextW returns 0. Once the box has text, I print it, flush, post the click, and then wait up to 50 × 100 ms for IsWindow(box) to become false. I still return 0 if the box lingers past that wait. If no box with text appears within the tries, the probe returns 1. A test should raise two warnings in a row and check that two probe runs print the two different texts and that neither prints an empty line.